Writing an image to a radio overwrites whatever it held, and nothing of the old contents is kept. A write should first read the radio and back it up. If the radio's serial number or user ID differs from the image's, the user should be asked before anything is sent. The end-to-end write test has to expect this.

The end-to-end fixture clicks start and then polls with a QTimer. As soon as any prompt message has been recorded, it rejects the dialog, on the view that a failed exchange leaves the dialog open. With a read before the write, a YesNo question about the identity comes up in the middle of the exchange. The present poll would close the dialog on that first prompt, before the write even starts. So the poll also has to check that `dialog->exchange().IsRunning()` is false, and only then treat a prompt as the end.

The write-from-menu test now expects two prompts: a YesNo first, because the simulated radio's serial number and user ID differ from the image's, then S0008. It should also check that `context->document.IsChanged()` is false, since a verified write must leave nothing unsaved even though the radio was read into the dialog. The other dialog tests set `[write] readFirst=0` so they keep testing the plain write. The CLI audit test gains the extra read line, which carries its own backup.